In the risk details panel, the long-text boxes (risk definition and management notes) open the larger Edit Text window only by double-click, so keyboard users cannot reach it. Also, a passed due date is shown only by the label's colour and caption, which a screen reader does not connect to the box. Both should be reachable and announced.

Today the panel's notes helper connects each box's edits, sets its "qrvEditCaption" and installs an event filter on the viewport. That filter probably handles the double-click that opens the Edit Text window. There is no keyboard route. The edit dialog has the same boxes, so the fix belongs in shared code beside EditLongText: a helper that adds an "Edit in Larger Window..." action to the box's context menu, with a widget-scoped Shift+F2 shortcut. Both the panel and the dialog then call it. I prefer that to adding a key check in each form's event filter. A widget-scoped shortcut cannot fire in the wrong box, and the title still comes from the caption property.

For the due date, ShowDueDateState has to take the text box as well. It then sets or clears an accessible description of "Date has passed" and only writes it when the value changes. So UpdateDueDate, ShowFirstStage and the dialog all pass txtDueDate_, and the box gets a fixed accessible name. Tests should check that an empty date, a valid future date and an invalid date clear the description, and a past date sets it. They should also check that Shift+F2 and the menu entry both open the window.